When the flanger's delay or depth changes, the read position jumps straight to a new point in the delay line, and that jump clicks. A change should instead carry the sweep smoothly to its new range, so the pitch bends briefly rather than clicking.

Today update() recomputes minDelay and maxDelay through computeDelays(). process() then builds every read position from those two values: minDelay plus the LFO's unit sine times the range, or just minDelay at zero depth. A new delay setting therefore moves the read head across many samples from one sample to the next, and that is the discontinuity. I want the two ends of the sweep to move in straight lines with LinearRamps<2, double>. computeDelays() sets the targets. The per-sample delay lambda reads each ramp's value at its index within the block, and the ramps advance by numSamples at the end. I considered reusing a gain-length glide, but it is too short. The head slides at change/glide samples per sample, so 5 ms makes for a wild pitch jump. I use 50 ms instead.

Edge cases. prepare() and setProcessingRate() must prime the ramps, because delays in samples change meaning at a new rate. While a glide runs, the fixed-delay shortcut has to be skipped. The test sets depth to 0 and fills the line with its own indices, so the output reads back the delay directly. It checks that each step stays within |to−from|/glide and that the delay lands on the new value, going both up and down.